When packing files into an archive, the compress window currently accepts an archive name or folder that contains a double quote. It also accepts a destination that leads to no drive, such as a network share or a \\?\ path. With such input it builds an archiver command from the broken path or keeps going with it.

Wanted instead:
- A quote in the archive name or destination folder is refused with a clear message, and the window stays at its first stage.
- A path that leads to no drive is reported as "archive not made", and nothing is started or deleted.

This matters because the packer may delete the source files afterwards.

Today frmArcTo::cmdOK_Click only checks that txtArchive is non-empty through archiveNamed. It then puts whatever archivers::onDrive returns for the typed path into the command. A quote in either field can split the command into extra words. A UNC or \\?\ destination does not map to any drive, yet the code carries on as if it did. I want the check to cover both txtArchive and txtDestFolder, and to refuse quotes before stage(2). That keeps the window at "Этап 1. Задание параметров" with OK still enabled. onDrive should answer "no drive" as an empty optional. When it does, the window reports through the shared notMade message on the typed path, goes to stage 4, and returns before the watch, the start and any deletion. The failure branch after a run should use the same notMade text, so there is one wording. The restore window gets the same checks with its own "не распакован" messages, and it needs onDrive's new return type handled there as well.

The test should pin these down:
- A quoted archive name gives the quote message, leaves stage 1 with OK enabled, and starts nothing.
- "\\\\nas\\backup" and "\\\\?\\unix\\tmp" each give exactly one NotMade box naming dest\unused.rar and end at stage 4.
- No process is started and the listed files stay as they were.